When the log file opens but the write itself fails, as on a full disk, the log drops the lines in silence. No one is told about the outage, nothing goes to standard error, and the buffered lines are thrown away as if they had been written. Only a file that won't open counts as unwritable today. I want a failed write treated as an outage too. It should be reported once, with the system's reason. The lines should go to standard error, or stay buffered when standard error is off. The file should take over again once it can be written.

Today `WriteBuffer` treats only a failed `Open` as an outage. On that path it calls `OnFileUnwritable(FCurrentFileName)` the first time, sets `FUnwritable`, and either leaves the lines buffered or writes them to stderr. Once the file is open it builds the CR LF bytes and calls `file.Append(bytes)`, but ignores the result; the comment even says a failed write is not acted on. It then clears `FLines` and zeroes `FDropped`. On a full disk the open succeeds and the append fails, so every line vanishes and the service looks healthy while it says nothing.

I'll check the result of `Append`. On failure I'll take the reason from `platform::SysErrorMessage(platform::LastErrorCode())` and route it through the same outage handling as a failed open. That means one shared place that fires the callback once and sets `FUnwritable`. `FUnwritable` and `FHeaderPending` should only clear after a write that succeeds, not as soon as the file opens. The callback gains a second argument, the reason, because a bare file name doesn't tell an operator whether the folder is missing or the disk is full. Every handler has to change to match, so the existing stderr-outage test's lambda needs a second, ignored parameter. Any other code that assigns `OnFileUnwritable` still needs a look.

The batch still goes out in one append, so other processes' lines can't land inside ours. I can't tell how much of a failed append reached the disk, so I treat a failure as writing none of it. That means the header and the lost-lines notice may be retried. The leftover lines, the buffered ones plus the new stamped text, go to stderr when `UseStandardError` is set, and `FDropped` resets then. Otherwise they are kept for the next write. For the stderr side I'll factor out a helper shared with the open-failure path, rather than keep two copies of the byte-building code.

Edge cases: the outage must be reported only once across several failing flushes. `EverUnwritable()` must stay true after recovery. With stderr on, `Count()` must be 0, since the lines went to stderr and not back into the buffer. Without stderr, none of the pending lines may be lost before the disk comes back. A run whose log hit a full disk probably ought to count as not having gone well, which is another place that needs the outage surfaced.

The test points a symlink at `/dev/full` so every write fails with ENOSPC, which is why `<cerrno>` is needed. The symlink sits where the day's file, `tidewell3.log` for the Tuesday clock, would go. The test checks four things: the exact stderr text, a single outage entry of name plus `SysErrorMessage(ENOSPC)`, `EverUnwritable()`, and `Count()` equal to 0. After the symlink is removed, the next flush must write to the file and nothing to stderr. A second, quiet log without stderr must hold two lines while the disk is full. After recovery it must write all three, in order.